The candidate silencer table always shows German: the headers, the family and designation texts, the numbers with a decimal comma, and the tooltips. When the interface is switched to English, the table should follow, with English words and the English decimal mark, and it should update when the language changes.

Today CandidateModel::data hands out display() for Qt::DisplayRole. That writes numbers with the decimal comma and family and designation in German. headerData returns fixed German strings through u8(), and tool_tip goes out as it is. The sort role already carries the raw value from raw(), so sorting must keep working on numbers whatever the cell text says. The cleanest route is to leave display() as the single German formatter and wrap it in a new shown_display(). That wrapper returns the value unchanged unless ui::english() is true. In English mode it runs family and designation through ui::shown and the numeric cells through ui::field_text, and it leaves the pareto marker alone. This beats threading language checks through every branch of display().

Tooltips get ui::tr only when they are valid, and the headers go through ui::tr, with the ● marker kept literal. Because the model caches nothing, a switch of language only needs a notification. In the constructor I connect to ui::LanguageEvents::changed and emit headerDataChanged, guarded against zero columns, and dataChanged, guarded against zero rows or columns. The header comment should now say "the interface's decimal mark". A test should pin down that the English mode shows a decimal point while the sort role stays numeric, and that a language change refreshes the headers.